When the pre-flight refuses a file (not a transmission file, or one cut short), the import should close with "Importazione fallita", one OK message saying the file was not imported, and then open its log in the viewer, with no question and no all-zero counts. Separately, a full disk reported by the database engine should read as "Disco pieno", as elsewhere.

Today, when AvviaCorsa refuses the run, its failure callback calls MessaggioChiusura with the database path and the title "Importazione fallita". That is the closing a real run gets, so it probably asks a question and reports counts that are all 0 for a file nobody read. I want that callback to call a closing meant for a refused file, MessaggioFileRifiutato(ctx_), which probably still needs writing or checking. It should say "Il file non è stato importato." and name the .log that follows. The run's own variables (c_, the database path) have no use there. The test should drive both cases, a stray text file and a file cut after #B#. It should check that the last message has that title and text with OK only, that the modal forms are exactly "Importa" then "frmVisualizzaTesto", and that the viewer's text contains the reason.

The second fix is in the catch block. erroreCorrente() passes on the engine's English text for SQLITE_FULL. I plan a shared import helper that rethrows, catches db::DbError, masks engineCode() with 0xff so extended codes count too, and maps 13 to error 61 with its own description. Anything else goes back to erroreCorrente(), which rethrows the end of the program as before. Every import trap then uses it: the empty-database run, staging load, checks, QQPP update and merge.